The test helper functions are named inconsistently. File helpers such as WriteFile, ReadFile, MakePng and MakeSolidPng start with a capital letter, while other test helpers like iconColour and processGone use lower camel case. The helpers should follow one style, lower camel case, so tests read consistently and are easier to maintain.

In this test, the path-checking case writes a read-only a.png with WriteFile. The WriteFileIfMissing case first writes keep.bin, then checks that WriteFileIfMissing leaves "old" in place. It then checks that fresh.bin gets the raw bytes, including the NUL and 0xff, with the owner-execute bit set and no group or other read. The shared helpers WriteFile and ReadFile are capitalised, unlike local helpers such as statOf, iconColour and pidsIn. I am renaming the shared test helpers to lower camel case (writeFile, readFile, makePng, writeScript, loadConverterImage, and so on). Every caller across the test files has to change with them, or the build breaks.

Here only the helper calls change. The behaviour under test stays the same: PathExists, IsFolder and WriteFileIfMissing keep their names. They are probably code under test, not test helpers, and renaming them is out of scope. The helper definitions also need a look, because the parameters (path, data, optional permissions) must stay as they are. The existing assertions are enough to show nothing else moved.